The window has no way to narrow down a long channel list. With hundreds of thousands of entries, finding one channel, or seeing which channels belong to no group, means scrolling the list and the tree by hand. We want a find field and filters in a row above the list and the tree. All the existing controls should keep their places relative to each other, just lower by that row. The status line under the about panel should be taller. The window's default and minimum size should grow to fit both.

The window test pins every control's class, parent, geometry, caption and enabled state through `controls_data`. It checks the "DAT file:" and "TREE file:" labels at (8, 8) and (287, 8). It expects the frame to be exactly 577 by 637, both as default and as minimum size. The status line `Label4` sits at {8, 577, 561, 56}. Adding a row above the list and the tree breaks all of these. The form is being changed so that its filter bar sits at {8, 8, 561, 22}. Everything else on the form moves down by a 28-pixel row. `Label4` grows to 70 high. The client size becomes 577 by 28 + 581 + 70.

I could rewrite each rectangle literal in the test with its shifted y. That would hide the structure, though. The point is that the old layout is kept intact and only offset, so the test should say exactly that. I'll add a `kFilterRow` constant of 28 and let the `row` helper translate the geometry of any control whose parent is `Form1`. That way the original numbers stay readable and still match the form's own layout constants.

There are two edge cases. The filter bar itself is parented to `Form1` but is not shifted, because it defines the row. So the helper must exclude it by name. Controls inside `GroupBox1`, such as `Label3` and `LblURL`, keep their coordinates. They are relative to the group box, which already moves with the form. The parent check on "Form1" handles that naturally.

The status line is a special case. `Label4` changes height from 56 to 70 as well as moving. Its row needs the new literal height; the helper then applies the shift. I'll add a row for the filter bar as a plain `QWidget` at {8, 8, 561, 22}, enabled, with no caption checked. The labels-sized-to-text data needs its two positions offset by the same row. That test builds its rows directly with `QTest::newRow`, so it does not go through the helper.

For `windowFrame`, I'll build the expected client size from its parts: `kFilterRow`, the 581 of the old layout, and the status line's 70. That keeps the arithmetic visible. The comparisons against `size()`, `minimumSize()` and the maximum bounds use that one value instead of repeated magic numbers. I'll also update the comment to say the filter bar adds its row above everything else. The test should pin down four things. The filter bar is at the very top. Every top-level control is exactly one filter row lower than before. Grouped controls are unchanged. The window opens at its new minimum size. The find and filter behaviour itself, plus the context menu actions, probably deserve tests of their own separately.